Tests and the fuzzer all adjust one shared, mutable settings object through mutableSettings(), so one test's values can leak into another. Each test should own its own settings and hand them to the service client and poll cycle explicitly, leaving no hidden global state.

Today this end-to-end test calls useService(dir, service), then grabs a reference to the global through mutableSettings() and tweaks PollWaitMSec and AckWaitMSec on it. PollCycle takes the settings, the StatusRecord and the rest directly. Across the project, settings are moving from a process-wide singleton to a value that each owner holds. useService now returns a Settings built from useProgramDirectory, and PollCycle now takes a StatusWriter built from settings, status and reporter instead of the bare StatusRecord. The debug level also goes through configureLog rather than a settings field.

So in this test I keep the returned Settings as a local, set its two wait times, build a StatusWriter over it, and pass that to PollCycle. The client must be built from this same local s, not from a global, so it sees the wait times that were set. The fixture tests and the fuzzer need the same treatment. The test's expectations stay the same: the visitor is imported and acknowledged.